Disconnecting takes longer than it should. Once the watch script has asked the core to end, it checks only once a second whether the core has gone. Most cores exit at once, so nearly every disconnect waits up to an extra second for nothing. Disconnect should finish as soon as the core is gone. A core that ignores SIGTERM should still be SIGKILLed after about 5 s. The disconnect benchmark should report a figure a user would actually see.

kWatchCoreText loops while the core PID $P is alive. It sleeps 1 s between looks until the stop file $F exists or the launcher $A dies. Then it sends SIGTERM and polls again with `sleep 1` up to 5 times before `kill -9`. A disconnect waits for that end, so the inner one-second poll adds up to a second even when the core exits immediately. I'll make only the inner poll fine-grained: `sleep 0.1` with the counter bound raised to 50, which keeps the same 5 s budget before SIGKILL. The idle outer loop stays at one second, because polling there costs a wakeup every tick for the whole session. Fractional `sleep` is not POSIX, though the shells and sleep binaries on macOS and Linux probably accept it. That is worth confirming for the installed helper. The comment above the constant should explain why the two rates differ.

The outer one-second look still varies the wait by where in the second the click lands. A benchmark that clicks right after connecting always hits the same phase. So the benchmark should spread each iteration's click evenly over the second, using st.max_iterations and a round counter. I'll also raise the iterations from 8 to 10. It still fails whenever a disconnect leaves DNS pointed at the core or leaves a core running.